Batch input is read line by line, and today a single huge line gets buffered in memory in full. A malformed or hostile input with one enormous line can exhaust memory and take down the whole batch. The line readers should hold no line beyond a cap, so that a batch of any size reads in bounded memory. An over-long line should still come through as a line, recognisably marked, so the batch can report a refusal for it and carry on. The lines around it should arrive intact, and the count of bytes consumed should stay accurate.

The line sources, the descriptor-backed reader and the stream reader the tests use, currently hand back every line whatever its length. That means one gigantic line ends up in a std::string. My plan is to give the base class a per-source maximum with a default of 1 MiB. It sits far above a normal request line of about 200 bytes. When a line goes over the maximum, the reader skips to the line's end without keeping the bytes. It then returns an empty line with a too-long flag set. Failing the whole read would be the other option, but that turns one bad line into a short batch, and this interface is meant to avoid that. Returning an empty marked line lets the runner write a refusal row in the same position, so the output stays one row per input line.

Both implementations need this, and they have to behave the same way. I also need a running byte count that includes the newlines, so that skipped bytes still count. The edge cases are a line exactly at the limit, which passes, and one byte over, which gets flagged. A long line that crosses several underlying reads has to be handled without losing the lines on either side. So does a long last line with no trailing newline. In the descriptor reader the flag probably has to be reset on every line.

The test should run a set of cases through both sources with a small limit of 10. For each case it checks the lines and flags, that BytesRead equals the input size, and that Error stays empty.